The chord finder has no way to set a capo. A player using one sees diagrams and chord names for the open tuning, and the results do not match what they actually hear. Add a capo setting on the main window that moves the searches, diagrams, neck and playback up by that many frets. The setting needs a translated label, a tooltip, and a clear "none" state when no capo is in place.

The lower panel is built from tuning, view and sound panels. I am adding a capo panel next to them, holding a spin box from 0 to kMaxCapo. Its change handler re-runs the tuning searches through tuning_.SetCapo. The search, both necks and MirrorTuning then read tuning_.state.capo. When MirrorTuning syncs the spin box, it blocks signals so the handler does not trigger another search. In this file the only need is translation. RetranslateUi has to caption LabelCapo, give SpinCapo a tooltip, and set the special value text so that 0 reads as "无" instead of a bare zero. I do this with setSpecialValueText, not a separate checkbox, so there is a single control and a single value.

The file also needs the QSpinBox include. A test should confirm that the capo raises the search results, survives tuning presets, and that the played notes sound above the capo. It should also check that the spin box's zero state shows the special text.